Undo decides in several places which volume an item's old and new paths belong to, and the places disagree. For a record from an earlier version that never noted where a moved item came from, the old folder is checked against the stamp's volume, which is the new path's. A move back could then write into an empty mount point or onto another card. Items without a stamp can also count as already reverted on a "reverting" mark alone. Undo should only touch what stands on the named volume, and should show a distinct "volume unknown" state where nothing names one.

Right now Reachable, OldReachable and RevertedAlready each work out the volume on their own. OldReachable uses Item.OldVolume if it is set. Otherwise it falls back to the whole Item.Stamp, and with no stamp it simply answers true. The header says OldVolume is written only where it differs from the stamp's volume, so in older records its absence is ambiguous. It can mean "same volume as the stamp", or "an earlier version that never recorded it". Treating it as the stamp's volume is wrong for any move across mounts. The stamp names where the file went, not where it came from, so the check passes on the wrong disk and a move back can write somewhere it never was.

I want one answer that all of these use. VolumesOf(Item) returns the new path's volume as the stamp. It returns the old path's volume as OldVolume, or the stamp when the folder did not change, and nothing otherwise. FolderOfOnVolume answers CannotTell when no volume is named. OldVolume is now meant to be written for every item whose folder changed, so its absence in that case really does mean "unknown". I prefer this to keeping the stamp fallback in OldReachable. Any fallback quietly trusts a volume nobody recorded. It also keeps the copy and rename branches from drifting apart again.

OldReachable becomes: a copy batch, or an item whose old and new folders are the same, is reachable. Otherwise the old folder, or the nearest folder above it, must stand on VolumesOf(item).Old. For a rename within one folder, the old folder is the new one, and the new path is checked elsewhere. ItemState then has to tell two failures apart. If a volume was named and the folder is not on it, the item is Unreachable. If no volume was named at all, it is a new VolumeUnknown state. That state needs an entry in TUndoItemState, a case in UndoItemStateText, and a "lang.undoitemvolumeunknown" text in the language files. Reachable keeps its behaviour and only goes through the shared helper.

RevertedAlready tightens in three ways. First, an item without a stamp is never treated as back. Before, Item.Reverting or a Back note was enough, and neither proves what stands on disk. Second, for copies, a device-number stamp (ByDevice) still needs the Reverting mark, but now the new folder must also stand on the stamp's volume. Before, that check was skipped for device-number stamps. Third, for renames, matching the stamp or the Back note still counts. The fallback of "a copy with the stamp's size and mtime" is only accepted on volumes.Old when it differs from the stamp's FsId and OnVolume answers Here. When the old volume comes from the stamp because the folder is unchanged, the FsId comparison rules it out, as intended. The old code also skipped an OldVolume of 0, and that explicit check goes away. I still need to confirm that OnVolume never answers Here for an FsId of 0.

Edge cases to watch. An earlier-version record with no OldVolume and a changed folder now shows VolumeUnknown and is not undone. That is deliberate, and it also hits records where the volume really was the same. Stampless items in copy batches are no longer dropped as reverted. A same-folder rename no longer has its old folder checked against the stamp's volume.

Tests should cover several cases. A cross-folder item without OldVolume should give VolumeUnknown, not Unreachable. The same item with OldVolume on a volume that is away should give Unreachable. A same-folder rename should stay reachable. A stampless item with Reverting set should not count as reverted. A ByDevice copy whose folder is not on the stamp's volume should not count as reverted. A moved-back copy matching size and mtime should count only on the recorded old volume.